Importing a large device list (a CSV of brand, IP, port, model, host and MAC columns) is slow. The cost grows with every data line, and a file with a million lines takes far longer than it should. I want the import to run markedly faster, especially on big files. The results must stay exactly as they are: the same records with the same keys and values, the same lines counted as wrong, and the same handling of odd cells such as quote runs, non-ASCII digits, signs and spaces in the port. Anyone relying on today's results must see no difference.

Today Parse works out the header columns once, then handles every data line the same way. It splits the line on commas and builds a fresh QMap. For each of the four optional keys it looks the column up in the columns map again and inserts the unquoted cell if the column exists. Then it inserts ip and port, reads port back out of the record and runs isGoodPort on it. So every line pays for several map lookups and tree inserts, and even lines that end up counted in numWrongFormat get a full record built. On top of that, isGoodPort always runs a regular expression match. RemoveQuotes runs two regex removals on any cell that starts or ends with a quote.

Most of this work is the same for every line. The set of keys and their columns is fixed per file, so I can collect the present (key, column) pairs once into a small QVarLengthArray before the loop. The columns map iterates in key order, and the record map sorts by the same keys. So inserting with a cend() hint in that order appends at the end each time instead of searching the tree. I also want to unquote and check the port first and skip the record entirely when it fails. The already unquoted port is reused when the port's column comes up in the loop. A header could map two keys to the same column, but both would then get the same unquoted text, so reusing the port value is harmless there.

For isGoodPort I add a direct path. A string of one to five ASCII digits always matches the pattern as a whole, so toUInt and the 0xFFFF bound decide it. I deliberately keep the pattern for everything else rather than replacing it. Its \d also matches digits of other scripts, such as Arabic-Indic or fullwidth ones, and I don't want to reason out how toUInt treats those. Bad lines are rare, so the pattern's cost there doesn't matter.

RemoveQuotes can strip a leading and a trailing run of quotes with two index loops and one mid(). The trap is that "$" in the trailing pattern also matches just before a final line feed. A cell ending in quotes and then "\n" would lose those quotes under the pattern but not under a plain scan. Such a cell hardly arises from readLine, but I send any cell ending in a line feed through the old patterns so the result is identical whatever the input. An all-quote cell comes out empty both ways, because the trailing loop stops at begin. The startsWith/endsWith early return for unquoted cells stays as it is.

The now-unused kOptionalKeys table goes away, and QVarLengthArray needs its include. The insertion order of the record no longer matters to callers, since the result is a sorted map with the same contents.

The test I want is differential. It needs a literal reference parser that builds every pattern on each use and follows the format as written. It also needs random device lists made of awkward header and field cells: quote runs, "080", "65536", "+80", " 80", digits of other scripts, lone carriage returns, and too few or too many fields. For every file, the devices list and numWrongFormat must match the reference exactly. The benchmark file with its one percent of bad ports should then show the speed-up. That benchmark is probably worth measuring with thread CPU time, so that other load on a shared machine disturbs the numbers less.